In the background writer's wait loop, the pause between checks hides behind a tiny helper whose name says less than what it does. A reader should see at the loop itself that the watcher yields, and why, with behaviour unchanged.

Today wait_for_change loads count with seq_cst ordering and returns as soon as it differs from seen. On every eighth round, when (round & 7u) == 7u, it checks steady_clock against until and, once it is past until, breaks out to sleep. On every pass that neither returns nor breaks it calls pause_briefly, a helper in the anonymous namespace whose whole body is std::this_thread::yield(). The reason for yielding lives on the helper, away from the loop it explains. I will put the yield straight into the loop and move the comment there: the watcher yields rather than spins, so that on a busy machine it does not take the decoder's time. Keeping the helper under a clearer name would still send the reader elsewhere for one line. A CPU pause instruction would be cheaper, but it would hold the core, which is the point the comment makes.

Because the helper sits in the anonymous namespace, only this file can use it. I still need to check that nothing else in the file calls pause_briefly before I delete it. watch_time, the clock check and the sleep path under sleep_mutex_ and sleepers_ stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pin down two things: wait_for_change returns the new value as soon as count changes, and it goes to sleep after the watch period with no change.